When a table reloads and puts a different item under the row the user is pressing, the tap can land on the wrong item. This happens when data arrives from a server reply or a timer. Such a reload should count as new content, so a press already under way does not select something she never saw. Changes that arrive by themselves should wait until her finger is off the table, so rows stay put while she touches them.

Today TableView::reloadData recycles every visible cell and rebuilds m_tops from the data source's heights. It then lays the cells out again with no idea which item each row held before. A press started on one row ends on whatever row now sits there. The table cannot tell an unchanged reload from one that swapped items, because it only knows row indices. The fix is to have the data source name each row's item through keyForRow. I keep those names in a map, m_keys, beside m_visible: it is filled when layoutCells places a cell and cleared in recycle. From the keys and m_tops, rowPlaces builds the visible items and their rectangles relative to the content offset. reloadData captures the places before and after and hands both to RowPlacesCheck, which probably decides whether to mark a move through InputGate::rowsMoved.

The other way would be to block all reloads during a press. That throws away reloads that are harmless, and it hides the real problem. Rows with an empty key are skipped, so a source that gives no keys changes nothing. I also add whenStill, which only forwards to InputGate::whenStill, so that changes the screen did not cause can be deferred. ReusableTableView and TileGridView get the same treatment. A test should check that a reload putting a different key under a visible rect counts as moved, that an identical reload does not, and that a whenStill change is dropped when its context object dies.